When several selected objects are dragged together and one of them snaps to a grid line, that snap shifts the others. Repeated move events at the same pointer position make the whole group creep, even though the pointer is not moving. Each object should stay put while the pointer rests. Each object should also stay at the offset from the pointer it had when the drag began, apart from its own snapping. Right now a group drag cannot be placed reliably.

Today moveSwapDrag works out a single step d from the pointer's travel since dragAnchor and adds it to every selected object whose corners would stay inside. It then calls snapTopLeft on each object and finally sets dragAnchor to pointerPoint. The snap probably adjusts pointerPoint too. So when object b snaps 4 cm onto a line, that adjustment feeds into the anchor, and perhaps into the step for later objects. The next move event then sees a nonzero step although the real pointer has not moved, and a, which is far from any line, gets pushed along. The error adds up over time.

I'll compute a total offset from pressPoint to the pointer instead, in plan units, rounded the same way. Each object's target is its savedX/savedY plus that total. The step d used for the inside-the-room corner check becomes the target minus the object's current position. After each object is snapped I restore pointerPoint, so one object's snap cannot leak into the next. Computing from the press point makes the result depend only on where the pointer is, so repeated events are idempotent.

Tests should pin this down. In one, a and b are dragged by 4 cm with b snapping to 1110. Five more moves to the same point must leave both where they are, and a larger move must put each object at exactly its saved position plus the pointer's travel. The refused-seating test's expected position after the later move also changes. The object now sits 10 cm left of the pointer, as when it was taken.